Text from outside the server, such as car names, manufacturers, server names, session names and weather, can be longer than the text columns it is stored in. When that happens the row fails to save. Overlong text should be shortened to the column's limit without splitting a UTF-8 character. The stored value and every in-memory copy, including look-ups and the live leaderboard, should then match.

Today the table-descriptor header has columns and tables but nothing that ties a text value to the size of the column it goes into. Incoming strings reach the insert at full length, and when one is too long the row probably fails. The column definitions are getting a `maxBytes` per text column, for example 255 for car and event names, 30 for car_class and 20 for track_time. So I want a small template, `fitted<C>(text)`, that reads `C::maxBytes` and passes the value through `Util::truncateUtf8`. That is the reason for including util/TextUtil.hpp. A static_assert that the column's valueType is TEXT stops it from being used on integer columns.

I'd rather fit each value once, where it enters the records, than truncate inside the SQL layer. If the database layer truncated quietly, the cached keys and the leaderboard would keep the long form and would no longer match the stored row. The call sites that take outside text still need a look, so that each one wraps its value. Tests should cover an ASCII string over the limit, a multibyte character that straddles the cut, and a string at or under the limit, which should come back unchanged.